Saving a recent-file choice currently reads the INI file and writes it back with no lock held between the two. Another program writing the same file in that gap loses its keys. The write also replaces the file, which can drop its owner, permissions, ACL, attributes and hard links. On top of that, one hand-edited entry holding a lone CR makes the whole update give up, so the list never moves. The file's other content should survive, and the list should still update.

Right now SaveMenuChoice reads the document with IniDocument::read on the path and then works out the shifted entries. It then calls replaceFileAtomically, which writes a temporary file and renames it over the old one. Nothing is held between the read and the write, so a key another program writes in that gap is lost when our copy lands. The rename also gives the file a new identity, so its ownership, permissions, ACL and hard links are not kept. I want to take an exclusive FileLock on iniFile_ before the read and hold it through the write. The read should go through the lock's own read overload, and the write through writeFileSafely. writeStrings and TProfile::WriteString need the same treatment so that every writer takes the same lock. Plain reads take a shared lock.

Separately, when document.set refuses an entry that cannot be stored again, the loop returns and the whole list is frozen. I would rather write an empty value in that slot and let the other entries shift. A test should cover that: a stored entry with a lone CR is blanked while the new path lands at entry 0. A second test should check that a key written concurrently under the lock survives.